The client connection can only say yes or no to "do the buffered bytes finish the next message?". A caller that reads from the socket can't tell how much more it needs, so it can't size its next read or wait for the rest of a large frame. The answer should include how many bytes are still missing. It should stay conservative: never too small, and missing when it can't be told. Callers also need the current data frame's full payload length.

Today ClientConnection::completesMessage returns false once the server's Close has arrived or the state is Closed. Otherwise it defers to FrameDecoder::completesMessage, which only gives a boolean. So a caller holding a partial large frame learns "not yet" but never "how far". I am having the decoder report a count of bytes short, or nothing when it can't tell: a control frame or fragment first, a cut header, a masked frame, a top-bit length. I am mirroring that in the connection. The existing guards (serverCloseReceived_, Closed state) now yield nullopt instead of false. completesMessage becomes a thin check that the count equals zero, so the two can't drift apart. I am also exposing dataFrameLength alongside dataPayloadPending, forwarding to the decoder. That lets a caller compare progress against the whole frame.

The <optional> include is needed here. Callers of completesMessage should behave the same. Tests should pin down nullopt after a Close or in the Closed state, and that a count passes through unchanged from the decoder. For example, a 64-bit-length header alone should be short by its full payload length.